Rebuilding the link list is slow and heavy on memory for big favorites collections. Every row copies its caption, URL, kind and path into separate strings, so a large folder costs one allocation per text. Rows should keep their texts efficiently and stay valid after the source records are gone. The benchmark host must keep compiling against the new row container.

Today each row in a plain std::vector<ListRow> owns its own AnsiString fields, so building a large list makes several allocations per row. Rows are moving into a ListRows container. It keeps each row's texts in shared blocks of at least 64 KiB and hands out string_views into them. The caption is no longer a writable owned string, so assigning through rowList[...].caption stops working. Any caption change has to go through the container, which copies the text into its own storage.

In the benchmark host I change the member and the rows() override to use ListRows, which matches the EditorHost interface. setRowCaption now calls rowList.setCaption(size_t(row), c). The old code used unchecked operator[] here, and I leave it without a bounds check, since it only needs to stay a bench stub. The editor test host needs the same edit. Tests should show that copied rows keep their texts after the original is reset, and that a caption set later survives changes to its source string.